The print, render and verify commands each set up a label's printer command settings and emission context, and move to a starting record, in their own way, and the copies have drifted. Verify never sets the model-buttons state, and render's record seek does not stop at the last record. Users should get the same printer settings and record positioning whichever command they run.

In `printCommand`, the label is checked by putting it through the virtual printer first, using an `EmissionContext` built by hand. The same four command fields are then set again on `PrintJobOptions`. The record seek steps forward with `next()` while `i < startRecord && i < recordCount()`, so it stops at the last record. Render builds an identical context, but its loop only checks `i < recordValue.value_or(1)`, so a number past the end keeps calling `next()`. Verify leaves `ModelButtonsDown` unset. These are the same intent written three times, and the only differences are mistakes. So I am moving them into shared helpers next to `readSettings`: `LabelCommands` for the command settings, `LabelContext` for the context built from the document, the settings and an optional `DatabaseJobRecords*`, and `MoveToRecord`, which clamps to the last record the way print does now.

Print then calls `MoveToRecord(*records, startRecord)` and `PrintFirstLabel(doc, LabelContext(...))`, and gets `options.commands` from `LabelCommands`. That way the check and the real job cannot disagree. The header needs forward declarations and `<cstdint>`, because the record number becomes `std::int64_t`. Tests should check three things: the pre-check and the job options carry the same commands, render with a record past the end lands on the last record, and verify now sends `ModelButtonsDown` as 0.